The main window cannot be used well from the keyboard or with a screen reader. Tab gets stuck in the read-only answer area, the interval arrows cannot be reached, and the tab order does not follow the layout table. Labels do not name the boxes they belong to, and some controls have no name or description. A new answer is not read out. Enter on a focused OK button does nothing. The tray icon cannot open its pop-up menu from the keyboard. Keyboard and screen-reader users should be able to reach and use every control and hear the answers.

Right now buildControls makes the controls in a fixed order written by hand. The answer area comes first, then the first key box, then the interval box, the arrows and OK, then the second key box, and the two labels come after them, with only the hidden pictures later. Tab follows the order in which controls are made, so this order decides focus. A screen reader names a control by the static made just before it, and because the labels come after the boxes, the boxes get no names. The arrows are made without WS_TABSTOP. The answer area is a read-only multi-line edit that asks for all keys, Tab included, so once the focus lands there it never leaves.

I want the making order to come from the layout table and not from code. I will sort the controls that have a tabIndex of zero or more by that index, put each one's labelledBy label just before it, and then add whatever is left. The class, style and id of each control will go into one kindOf table, keyed by name. The loop that makes the controls and control() can both use it, and the old id list goes away. The setup that has to happen after creation moves to after the loop: password characters, binding the buddy and restoring the table's width for the arrows, range and position, disabling OK, and hiding the icons. Keeping the old hand order and only inserting labels would still leave the order out of step with the table.

For the keys I will subclass two controls and leave the dialog loop alone. The answer area will drop DLGC_WANTALLKEYS and DLGC_WANTTAB from its WM_GETDLGCODE reply, so scrolling and selecting still work but Tab moves on. The arrows will return DLGC_WANTARROWS, so Up and Down step the value instead of moving the focus. The up-down control draws no focus cue, so it will also repaint on focus change and draw a focus rectangle after its normal painting. For Enter, the IDOK path only serves the key boxes today. It should also press OK when OK has the focus and is enabled.

For names, descriptions and announcing, I will use IAccPropServices to set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION from the table's accessibleName and accessibleDescription. I will also mark the answer area as a polite live region and raise EVENT_OBJECT_LIVEREGIONCHANGED when its text changes. The headers for the Windows version we build for lack the LiveSetting GUID and probably the event, so I will define both locally. COM is started only if CoInitializeEx succeeds, and I remember whether it did so that CoUninitialize stays balanced. If the service cannot be created, I log a warning and the controls keep the names the system gives them. The destructor clears those properties before it destroys the window. showAnswerArea will skip the write and the announcement when the text is the same, so a repeated answer is not read out again.

The tray callback currently shares WM_MOUSEMOVE and tells it apart from real mouse movement by a zero high word. The header will take TrayCallbackMessage from ShellTrayIcon's registered message, and a separate handler will deal with it. Keyboard choices (WM_CONTEXTMENU and NIN_KEYSELECT) will be mapped to WM_RBUTTONDOWN, so the presenter, which still reads the value as a position in twips, opens the pop-up. The Qt window needs the same names and descriptions, and its arrow buttons need names.

Tests should cycle Tab and Shift+Tab twice round the table's focus order, with matching keys typed so OK is enabled. They should check that Up and Down step the interval both from the box and from the arrows while the focus stays put. The existing tray tests must send the new callback message.